The scaled-window test that checks the About and Shortcuts texts are drawn whole guesses where each line sits. It recomputes the font and the one-unit box clearance on its own, so it drifts from what the drawing code really does. Tests need an authoritative account of how a fitted label was laid out, including its size, line height, character width and text rectangle. The clearance from the box frame also needs to grow, because some glyphs reach above their ascent.

Today `drawFitted` finds the widget with `widgetOf`, computes the size with `sizeFor`, sets the font, and draws within a box inset by a hard-coded clearance of 1 for `FITTED_IN_BOX`. `labelRoom` separately subtracts 2. Nothing records what was drawn. So the test re-derives the size through `labelSizeFor`, calls `fl_font`/`fl_height` itself, and assumes the origin is `top + px` for About and `top` for the Shortcuts. That duplicates logic and breaks as soon as the clearance changes, which I need to do: a clearance of 1 lets some glyphs touch the frame.

I'll declare a `LabelLayout` struct and a `labelLayout(widget)` accessor in this header, returning zeros for widgets without a fitted label. The implementation should store the last layout per fitted widget at draw time and compute one on request before the first draw, so the drawing and the query cannot disagree. Both the drawing code and `labelRoom` should use a single shared clearance constant. The test should then take its line origin and line height from the layout and check that no ink reaches the frame's inside rows.